The measurements panel and the file menu's data export both reach through the damped-pendulum window just to read its run's state and measurements. They should depend only on the run, so they no longer need the window's header. The dock must keep the panel updated, and must never leave it holding a run that is gone, including when the frame closes.

Today the dock passes the window itself to `MeasurementsPanel::Follow`. The panel keeps a `QPointer` to the window, connects `MeasurementsChanged` to its own `Refresh`, and reads `State()` and `Measurement()` from the window. Once the panel takes the run instead, it holds a plain pointer that "must outlive the following". That moves two jobs to the dock. First, it connects the window's `MeasurementsChanged` to the panel's `Refresh`. Second, it tells the panel when the run disappears, because the guard the `QPointer` gave is gone. `Unloaded` covers a normal close. When the frame itself goes, though, it deletes the window without closing it, so I also listen to `destroyed` and call `Follow(nullptr)`. When following a new window, I now disconnect the old window from the panel as well as from the dock.

`destroyed` fires after the window's own destructor has run, and the run probably dies with it. So the panel's `EndRun` and `Refresh` on `Follow(nullptr)` must not touch the old run; that needs a look. The file menu's `damped` callback has to return the run too. A test should pin down that resetting a running animation emits `MeasurementsChanged` exactly once, and that it does so after the run is already reset.